The xAI key connection has two gaps. First, if xAI's model list names the image model early and then contains a malformed entry or alias, the key is still accepted and stored, although the whole response is unexpected. Second, a key pasted with a control character such as \x01, ESC, DEL or U+009B can be treated as connectable, and one already stored that way counts as saved, while the studio refuses such a key. Both cases should be refused with the usual messages: nothing stored, no network request, no saved state.

In the model-list case, `listsImageModel` returns true as soon as it finds the image model as an id or alias. Every entry after that is never decoded, so a `DecodeError` from a later entry, such as a non-string id, a missing id or a numeric alias, never reaches `judge`. The fix is to read every entry and alias before answering, and to remember whether any of them named the model. Any malformed entry then throws and yields the unexpected-response message. I keep the id and alias checks as they are and only drop the early returns, so the list is always fully decoded. I don't want to rely on ordering.

For the stored-key case, the constructor sets `m_saved` from `ProviderKeyStore::readKeyText()`, which only asks whether text exists. It should use the same usability judgement the studio applies, probably `usableKey()`, so that a key the studio would refuse does not make the connection look saved. On the `connect` path, a typed key containing a control character should be refused before any request, with the existing format message that begins "xAI keys start with xai-.". That keeps the two surfaces consistent. I should confirm that the trimming in `connect` does not strip a trailing control character before the check runs.

The tests should pin down three things. One is the three new model-list bodies that put the image model first, followed by a bad entry, an entry with no id or a bad alias: each must fail with the unexpected message, and none may reach the keyring, which is set to fail on store. Another is the four control-character variants: each must complete synchronously with false and the format message, leave `saved()` false, send no request after a short wait, and store no key. The last is a key containing \x01 stored through the keyring directly, which a fresh `APIKeyConnection` must report as not saved.